The RPC transport's connection state and meta-document state live in the shared global `DscState`. This covers the host list, the current host, the last archive id, the `newMta` flag, the meta document being filled and the RC port. So do the free functions that act on them, such as `dsOpen` and `mtaGetOffsetLength`. The HTTP transport does not need any of it, but it still sees it all through the global `dsc`. I want the RPC-only state and its operations owned by the RPC transport itself. The library and its tests should behave the same as they do now.

Today `DscState` holds `current`, `hostList`, `archiveId`, `newMta`, `rcPort` and an `MtaState`. The header that declares it pulls in `libdsrpc/dsrpc.h` and `<list>` only for `DsHost` and its list. It also declares `dsOpen`, `dsClose`, `dsErr`, `dsErrNo`, `dsHostName`, `updateHostList`, `mtaGetOffsetLength` and `mtaGetStatus` as free functions that reach into the global `dsc`. That ties the generic layer to the RPC library even when `dscInit` picks the HTTP transport. The two transports can't be told apart by their state either: `dsc.current` is meaningful only on the RPC path.

I'm moving `DsHost`, `MtaState` and the RPC fields into `RpcTransport`, and turning those functions into its member functions. The generic header then drops the dsrpc include and describes `meta_id.cc` as covering only member ids and index records. One place still needs the host list generically, which is `printHostList`. I don't want it to see `DsHost`, so the transport exposes a `hosts()` override that returns `HostEntry` values, and `printHostList` takes a `std::vector<HostEntry>`. I rejected the alternative of a separate RPC-state global alongside `dsc`. It would keep the coupling and just hide it in another name. Owning the state on the transport also means it is dropped along with `dsc.transport`.

The tests are what this file touches. In the meta tests, `dsOpen("A1")`, `mtaGetOffsetLength(...)` and `dsc.newMta` have to go through the RPC transport instance. The RPC doc tests do the same for `dsc.current->docid` and `->connected`. I'll reach the instance through a `dsctest::rpc()` helper that probably casts `dsc.transport` to `RpcTransport*`. If the transport isn't RPC, the helper could return null and make a test crash. So it should only be used in fixtures that set up the RPC double, and I still need to check that those fixtures initialise `dsc.transport` before the first call. The assertions themselves stay the same. Member 4 beyond the index still fails with the "pointing out of range" text and filesize 106. Damaged indexes still locate nothing and leave `dsOpen` returning 1. After any failure, or after a failed `ds_appendBuffer`, `newMta` is still 1, so the next member starts a new meta document.

Beyond the tests, every `.cc` that uses `dsc.current`, `dsc.mta`, `dsc.hostList` or `dsc.rcPort` has to move into the transport's connection and member sources or be rewritten against `this`. The private helpers such as `closeHost`, `open`, `findRecord` and `currentMember` become members too. The code that reads the RC port from configuration needs a look, because it can now only set the port through the transport. The existing tests passing unchanged in substance is the check that behaviour is preserved.